FormatReal cuts its output at size-1 bytes wherever that byte count falls. When the format string carries UTF-8 text of its own, a long result can be cut in the middle of a multi-byte character, and the buffer ends with a broken sequence. The output should only ever be cut on a character boundary.

Today FormatReal calls snprintf straight into the caller's buffer with size as the limit. snprintf stops at size-1 bytes without any regard for UTF-8, so a format like "%.2f €" in a small buffer can end with half of the euro sign. The header comment only promises a cut to size-1 bytes. The printf on the stream already cuts on a character boundary, and its test expects a long string to be cut back before a split é.

My plan is to first ask snprintf for the full length using a null buffer and zero size. If the length is zero or less, meaning empty output or an error, I return the buffer as it is. Otherwise I format into a std::string of exactly that length plus one and hand it to CopyStringMax from utils/text_copy.h. I am relying on CopyStringMax to cut on a character boundary within size, and that needs checking. I don't want to write a second trimming routine inside FormatReal. The header comment should now mention the boundary. A test should use a format that puts a multi-byte character across the size-1 limit and check that the character is dropped whole. It should also check that plain "%g" output comes out unchanged.